A sorted-keys inner join on a single integer key always reads the whole right side, even when the left side contributes only a handful of distinct keys. Suppose the right side is a large stored table that already has an ascending index on its join column. Then every right row is still scanned, its key read, and the rows sorted, just to pair with a few left keys. For these joins the engine should read only the right rows that can match. The result must not change: same rows, NULL keys still pair with nothing.

Today SortedKeysFirst reads the sorted keys of both children with ReadSortedKeys, which walks the whole child, collects keys, null flags, bookmarks and an order vector, and sorts them for the merge. For the right child that cost is proportional to its full row count, regardless of how few keys the left side produced. When the left side is small and the right is a big stored table indexed on the join column, most of that work is wasted.

I will add a method, ReadRightKeysThroughIndex, that SortedKeysFirst tries first for the right side. It falls back to ReadSortedKeys when it returns false. The method fills FRightKeys, FRightNulls, FRightMarks and FRightOrder in the same shape the merge expects, so nothing downstream changes. It is tried only in a narrow case, and each guard returns false so the old path runs. The join must be ajtInner with FKeyWidth 1, since outer joins need every right row. The right child must be an AO table with an active result dataset that has no distinct applied, and its cursor must have no range or distinct applied. The join field's link must point at the right AO, and the underlying column must be direct access on that same dataset.

From FLeftKeys I take the non-NULL keys and sort and dedupe them, ascending. Ascending matters because the per-key ranges then emit right rows already in key order, and FRightOrder can simply be the append index. The lookup pays off only while keys are few, so I cap the distinct count at 4096. I also require eight times the key count to be no more than the right's record count. I check IndexExists on the column name with ASC and CASE before calling FindOrCreateIndex, so this path never builds a new index on its own. An empty index name also bails out.

For each key I init the key buffer, set the value, and apply a range with the same low and high bound. If SetFieldValue throws EORVException, the column cannot hold the value and no row can equal it, so I skip that key. A key that converts lossily could land a range on rows of another value. So every row read is rechecked against k through GetFieldValue, and NULL or mismatched rows are skipped. Matching rows get pushed with their bookmark.

The cursor's range and index name are shared state. I save the current index name and reset the range after each key. On any exception I reset the range and restore the index name before rethrowing, and I restore it on the normal path too. The header needs the declaration with a comment on when it applies. The right vectors are cleared at the start, because ReadSortedKeys is no longer guaranteed to run.

Tests should compare results of an inner join against the full-scan path. Cover a small left side over a large indexed right table, left NULL keys, and duplicate left keys. Include a right table with duplicate key values, and a left key outside the column's range. Cases without an index, with an outer join, or over the thresholds should still use the old path with identical output. After the join, the right dataset's index name must be unchanged and no range left applied.